The "Purge old items" window opens with the keyboard focus on "Purge old entries", so pressing Enter or Space straight away deletes old calendar entries. It should open on "Done" and reach the purge button only after that, so a stray key press cannot purge anything. The captions, tooltips, window titles and tab orders of the main window, the note editor, the purge window and the about box are also not checked by any test, so a slip like this one goes unnoticed. They should be pinned down so the windows keep behaving as users expect.

In the TFormPurge constructor the children are created in this order: the three labels, then Button1 ("Purge old entries"), then ButtonDone. Qt builds a window's default focus chain from the order in which its child widgets are created. Nothing reorders it afterwards that I know of, so the first focusable control after the window is Button1. When the window opens, Tab and Enter act on the button that purges, and the safe choice comes second.

The smallest fix is to create ButtonDone before Button1. I could keep the order and call setTabOrder, but that leaves the two creation lines saying one thing and the tab order another, and the next person who adds a widget can easily undo it. Swapping the two construction lines makes the default chain right at its source. I'll add a short comment saying Done comes first on purpose, so nobody "tidies" it back. The layout code further down is what places the buttons on screen, so swapping the construction lines should not move them. I still need to check that the button row adds the widgets by name and does not depend on the order they were created in.

This slip was possible because nothing checks these properties, so I want a test in the startup suite that covers all the windows at once. A table of control, expected caption and expected tooltip lets one loop check everything. It reads the caption with a qobject_cast chain: QPushButton and QLabel text, the TComboBox's currentText, and the TGauge's text. Controls with no caption, like Calendar1 and sgNotes, expect an empty string. Controls with no hint expect an empty tooltip, so a stray tooltip would be caught too. The gauge should show "0%" at start and have a range of 0 to 1000. The three secondary windows are also checked by title.

For focus order I'll write a small helper that starts at the window, follows nextInFocusChain until it comes back to the window, and keeps only the widgets in a given list, in the order it meets them. Filtering matters because the chain also holds widgets I don't want to pin, such as the labels. Comparing the filtered chain to the list checks relative order without being brittle. For the main window and the purge window the chain read from the window onward must match exactly, which is what puts Done ahead of Button1.

The note editor is an edge case. When it opens, the focus goes into the grid rather than to the first widget in the chain, so where the chain starts is not meaningful. What matters is the cycle from Ok: Ok, Cancel, sgNotes, EditDateURL, EditDateImage. I'll first assert that all five controls were found. A missing widget would otherwise give a shorter vector, and the size check makes that failure clear. Then I rotate the found chain so it starts at ButtonOk and compare it with the expected order.

The test file needs the headers for the grid and QLineEdit, since the editor's edit fields are in the focus list, and <algorithm> for find and rotate. I should check that EditDateURL and EditDateImage can be reached from the test the way the other form members are. Then I'll run the new test against the current purge window to see it fail on the focus order before making the swap.